The Показатели button in the report list is still disabled, so indicators cannot be opened. It should open the indicator window. The engine's working rows should also read clearly from that window, with a row's computed numbers no longer named like slot positions.

Each WorkingRow now holds a std::array<double, kSlots> named slots. It also has a fractions map keyed by slot number, and the surrounding code uses "slot" for the 1-based positions: kPopulationSlot, populationSlots, addSlots. So an expression like r->slots[c.number - 1] mixes the position and the number stored there. The indicator window's buildRows is about to read these rows, so I want the array to say what it holds. I am renaming the field to values and updating the header comments to match. "Slot" stays the word for a position, so kSlots, the fractions key comment, populationSlots and addSlots keep their names.

A 1-based accessor would remove the scattered "- 1" conversions, but that is a bigger change than I need now. A plain rename changes no behaviour. Every user has to follow: readDistrictsOrFacilities, districtTotals, the window's buildRows, the step tests and the districts benchmark. The existing tests should still pass unchanged apart from the name: the step cases check values[2] and the fraction text, and the benchmark compares the first two values against SQL sums.